The simulated cash register misbehaves in three ways that matter to the host-library tests. First, it answers a DISP,:text command with a ready status, but a real register shows the text and stays silent. Second, a scripted rule can only match commands by prefix, so a test cannot target one exact command without also catching longer ones that begin the same way. Third, when several replies are due, the simulator writes each one separately, while a real register sends an answer and its ready status in one burst. The simulator should match real registers on all three points, so the tests exercise realistic timing and replies.

Right now Flush takes each due entry from pending_, writes it to master_ on its own, then pops it and sets a flag. If anything was written, it updates lastActivity_ and notifies changed_. As a result, an answer and the SYNA that follows it can arrive at the host as separate reads. A real register sends them together, and the host's framing should probably be tested against that. I plan to collect every entry due by now into one string, popping each as I go, and then write that string once with the same partial-write loop. When the line is full, the loop still breaks and drops the remainder, as before. The activity timestamp and the notification only happen when there were bytes to send.

In Answer, the DISP,:text branch currently records the text and then falls through to the common ready increment. I want it to record the text and return an empty list straight away, so nothing is queued. The header comment listing DISP's behaviour needs to change from "SYNA" to "no answer", and the existing key-switch test can no longer wait for an answer. That test should write the command, wait until the command count reaches 9, check that nothing arrives within a short window, and then check DisplayTexts.

For rules, Handle uses StartsWith on the prefix. Rather than adding a separate exact flag to Rule, I'll treat a trailing '$' on the prefix as meaning the whole command must equal the prefix without the '$'. This keeps existing rules working unchanged, and the empty prefix still matches everything. A lone "$" prefix means an exact match on the empty command. The comment on Rule::prefix should describe this, and a test should confirm that "X$" matches X but not XY.